When the operator cancels the readability check of a file list, the progress dialog closes at once, but the check keeps decoding the file it was on. With a very large file, that work goes on for a long time in the background, holding a processor and the file, and its result is then thrown away. A cancel should end the check itself at once, including the page being drawn, not only stop the wait. The plain synchronous split should keep working as before for callers that pass nothing more.

Today the check works as follows. `split` walks the file names. For each regular file of a listed format it calls `firstPageLoads`, which goes straight to `NyImgFmt_LoadReducedImage` with the path. `startCheck` runs `split` on a detached thread with a progress callback that returns `!state->stop`. When `splitShowingProgress` sees a cancel, it sets `stop` and returns `std::nullopt`. That flag is read only between files, through the progress callback. A cancel during one large file therefore ends the wait, but the load of that file runs to completion. The comment on `CheckState` even says the check outlives the wait.

To interrupt a page mid-decode, I need a handle on the read that another thread can stop. The path-based loader gives me no such handle. So I will open the file through a `StoppableRead` and decode with `NyImgFmt_LoadReducedImageFromReader` on the reader it returns. The page loader and the thumbnail reader are moving to the same object, so I will reuse it rather than invent something local. `CheckState` gets its own `StoppableRead`, and the cancel path calls `state->stoppable.stop()` next to setting `stop`. The existing flag stays, so the loop still breaks between files. The stoppable read handles the file in progress.

`split` is also public and used synchronously. I will add an optional `StoppableRead*` parameter that defaults to null and fall back to a local `ownRead` when nothing is passed. Existing callers keep their behaviour, and `firstPageLoads` always has a reference to work with. I considered making `firstPageLoads` take a nullable pointer instead, but one local object keeps the open and close pairing in one shape.

Edge cases. If `open` returns null, because the file could not be opened or because the read was already stopped, `firstPageLoads` reports false. After a cancel, the file in progress may therefore be counted unreadable. That is acceptable because the result is dropped whenever nobody is waiting. Every successful `open` must be matched by `close`, including when the load fails, so `close` comes after `NyBase_DestroyImage` on every path. I still need to check whether `StoppableRead` stays stopped for later opens. If it does, files after a cancel fail fast, which is fine since the loop breaks on the next progress call anyway. The header comment needs rewording, as does the `splitShowingProgress` comment, which should now say that cancel ends the check too.

For tests, the interposed loader shim now wraps `NyImgFmt_LoadReducedImageFromReader`. It can hold a load, and with it a test can pin down two things. First, a cancel while a page is held lets the check finish promptly and leaves no live pages. Second, a plain `split` with no stoppable still sorts readable from unreadable files exactly as before.